Downloading a file adds it to the local file list as soon as the transfer starts, before it has actually arrived. Downloading a file that already exists locally also happens without asking first. The local list should show a downloaded file only once the transfer has finished and the file exists. Re-downloading over an existing local file should first ask the user whether to overwrite it, since a failed or unwanted download should not look successful or silently replace data.

Right now DownL_Click sends the get command and adds the file name to ListView1 straight away, so the list claims the file is there while GetWait is still set. I want the entry added in the command-completion path, and only if the local file is really present. Adding it blindly on completion would still list a file that failed to arrive, so checking the file is the better approach. Adding the name has to stay deduplicated, so a second download of the same file leaves exactly one entry. When the target already exists locally, I want a yes/no question before overwriting, probably with No as the default through the message box helper.

The unit test has to cover this. Right after the click, there should be no entry. It should then create ftp/readme.txt, call inet->completeCommand(), and expect exactly one entry at the end of ListView1. For the repeat download it answers Yes, completes the command, and expects two commands sent and still one entry. The test then drops the overwrite question from messages, so that no other message is left. The integration test's check of ListView1 also has to move until after the transfer goes idle.